The channel edit record carries display text: spacing, power, both tone types and all four tone cells are stored as whatever the current language's value lists say, and are turned back into codes by matching that text. This makes editing depend on wording. A code with no matching text, or a language whose texts differ, can quietly write 0xFF into a channel, and the CSV import has to pick spacings by their text. The record should carry the channel's actual values. Text should appear only when something is displayed, so that editing, import and export keep channel data intact whatever the language.

Today `FillEditRecord` takes `CSettings` and fills the edit record with strings. Spacing and power come from `GetItemText` on their lists. The RX and TX types come from the type lists, looked up with `CToneWord(...).Type()`. `ToneTexts` writes either `CtcssText`/`CdcssText` or the unused placeholder texts. `TakeEditRecord` reverses this. `EntryNumber` calls `GetItemNumber` on each text and falls back to `kNoEntry` (0xFF) when nothing matches, and `StoreTone` parses the tone strings back with `CtcssFromText`/`CdcssFromText`. Every save is therefore a round trip through the language's wording.

That round trip is where the trouble is. If a channel holds a code that the list has no text for, `GetItemText` probably yields something that `GetItemNumber` cannot match, so the channel gets 0xFF on the next save even though nobody touched that field. The import side has the same weakness. `Spacings` keeps narrow and wide as the text of the smallest and largest spacing, `SetSide` stores tone texts, and the native CSV reader reads list text and then looks its number up again. Tones go from index to text and back to a lookup for no reason.

I could keep the strings and make the lookup more forgiving, but that leaves the record tied to the language and still loses values that have no text. It is cleaner to make the record hold what the channel stores: `spacing`, `power`, `rxType` and `txType` as entry bytes, and the four tone cells as `CToneLookup`. `FillEditRecord` and `TakeEditRecord` then no longer need `CSettings` at all, and `EntryNumber` and `kNoEntry` go away. `ShowTone` fills the type and both lookups straight from the word. `StoreTone` hands the chosen lookup to `SetLookup` without parsing anything. For the side that a type does not use, I still want exactly what the placeholder text used to produce. So two small helpers return `CtcssFromText(kUnusedCtcssText)` and `CdcssFromText(kUnusedCdcssText)`, and the import code shares them.

Some edge cases need care. `RepairToneIndex` still runs first, so an index outside its type's table becomes 1 before it is shown, and that behaviour stays. A spacing or power code that the list does not know now survives unchanged instead of turning into 0xFF. In `Spacings`, combo lines whose data falls outside 0 to 0xFF have to be skipped before casting to a byte, and narrow and wide become optional entries instead of relying on empty strings. The frequency clamping and `SetValid` logic in `TakeEditRecord` does not change.

The callers have to follow. The native CSV row builds its texts at the point of output with `GetItemText` and `CtcssText`/`CdcssText` on the lookup indices. Its reader needs a variant of the list reader that yields the entry byte, and it assigns lookups directly. The table model splits its field accessor into one for list codes and one for tone lookups, and `ShowChannel` stops reading the RX type separately. I still need to look at every other place that sets the old text members or passes settings into these two methods, and at anything else that reads the record's strings.

Tests should pin down that a fill followed by a take leaves spacing, power, both tone types and both tones unchanged, including a spacing or power code that has no list entry, and that the outcome does not depend on which language's list texts are loaded. They should also check that an unused CTCSS or CDCSS side keeps the placeholder lookup, that an out-of-table tone index is still repaired to 1, and that CSV import picks narrow and wide spacing by value while ignoring combo lines with out-of-range data.